Reports from the suite's programs almost always show a table widget, but today the report viewer only takes a title and an HTML body. Each caller has to walk its own table, skip hidden rows and columns, align numbers and count rows, and each one does it a little differently. There is also no way to put a chart on a report page. I want the viewer to build a table report straight from a widget, with optional preceding HTML and an optional row count. I also want `addChart` to place Google Charts (pie, column and similar) into a page body.

Right now `KolvasterHTMLViewer` has a single constructor taking a title and a parent. It runs `setupUi`, hides `pb_saveSource` and does the rest of the dialog setup. The page is then built from `styleBlock()`, the chart package and script lists (`chartPackages`, `chartScripts`) and whatever body the caller supplies. The chart lists are part of the page template, but nothing in the class fills them, so a caller has no way to get a chart onto a page. Nothing turns a `QTableWidget` into a page either.

I will move the existing constructor body into a private `iniciar(titulo)` so that both constructors share the dialog setup. The new constructor takes the table, the title, some preceding HTML and a flag for counting records. It calls `iniciar`, clears `source` in case the shared setup put anything there, and writes a full page. The page holds the style block, the title as both `<title>` and `<h2>`, a generation timestamp in `dd/MM/yy hh:mm`, the caller's HTML, and then a bordered full-width table. It ends with `setHtml` on `wv_main`. I build the page in the constructor, rather than adding a helper that returns a body for `setHtmlBody`, because the table report is a complete page with its own header and timestamp. Building it in one place means every program gets the same layout.

For the table, I collect the visible column indices once and use them for both the header row and every data row. Rows with `isRowHidden` are skipped, and only rows actually written are counted, so the count matches what the reader sees. A missing header item or cell reads as empty text. A null table pointer is handled by pointing at a local empty `QTableWidget`, which only has to outlive the constructor, so the loops need no special cases. A cell is right-aligned when its trimmed text parses completely with `QString::toDouble`. That parser is locale-independent, so "1,5" or grouped thousands stay left-aligned, and empty text is not a number.

`addChart` appends "corechart" to `chartPackages` only when it is not already there. It numbers the chart by the current size of `chartScripts`, so several charts on one page get distinct `drawVisualization_N` functions and `visualization_N` elements. In the data, single and double quotes inside cells become underscores so they cannot break the generated JavaScript. Cells in the header row and the first column are wrapped in single quotes as labels, and all other cells are written as they are, since they are expected to be numbers. Double quotes in the title become underscores too. The method returns the placeholder div with the requested width and height in pixels. The caller then puts that into the body passed to a later `setHtmlBody`.

The header needs the `QTableWidget` forward declaration, the new constructor, `addChart` and `iniciar`, plus a usage note for both features. The sample program should probably use the table constructor and charts so there is a working example. The Excel generator in the same library follows the same rules for null tables and hidden columns, which keeps the two exports consistent.

Tests should check that hidden columns and rows are left out of the page and the count, and that "Cantidad de registros: N" appears only when the flag is set. They should check that "12", "3.5" and a padded " 7 " get `align="right"`, while "1,5", "abc" and an empty cell do not, and that a null table produces a page without crashing. For charts, they should check that "corechart" is added exactly once across two calls, that the ids come out as 0 and 1, that quotes in cells and the title are replaced, and that the returned div carries the given width and height.